The tool's messages are written in several different ways, and a failed write to standard output is only caught by a final flush check in main. Every message, including the command-line usage and error text, should go through one shared output path, so write failures are handled consistently.

Right now parseCommandLine writes its diagnostics with plain std::fprintf. There are three: "New RAW name is too long." when argv[3] is longer than kMaxRawNameLength, and the two usage lines. The rest of the tool is moving to printMessage, which returns whether the text was written. main is also dropping its closing fflush/ferror check, so runTool's status will report output failures itself. If the parser keeps calling fprintf directly, it stays outside that path. So I'll include binfile/message.h and route all three messages through printMessage.

I don't need the return value here. Every branch that prints already sets parsed.status to 1 and returns, so a failed write cannot make the result any worse. Otherwise the parser's behaviour stays the same. A test should check two things. A name one character over kMaxRawNameLength gives status 1 and the exact message text. A wrong parameter count prints both usage lines in order and gives status 1, even when the stream rejects writes.